The tile cutter has two paths for writing a picture into tiles: one that cuts JPEG sample planes directly, and one that goes through decoded rows. Both repeat the same per-band bookkeeping almost line for line. That means opening each column's encoder, collecting failures the background worker records, reporting and dropping failed tiles, finishing the rest and renaming them all at the end. A fix to one path can easily miss the other. I want that logic to live in one place that both paths share. Their behaviour must stay exactly as it is: the order, the callbacks, the threading rule and the all-or-nothing renaming.

Today writePlaneTiles and Cutter::writeTiles each run a band loop with its own pair of vectors, encoders and statuses, sized to the column group. Each loop calls beforeTile and then begin for every cell, reporting a failed begin through onTileFailure straight away. Each has a reportFailedTiles lambda that resets any encoder whose status is not Ok, reports it, and clears the status back to Ok. After the last chunk, each calls finish on the surviving encoders and moves the good ones into a vector of cell and encoder pairs. Once every column group is done, that vector is walked and commit is called on each encoder. The only real difference between the two paths is the work posted to the worker: writePlanes with a pointer into the plane buffer in one, and write with a row slice array in the other.

I'll move the shared part into a small class in the anonymous namespace, BandTiles. It is built from the band's first cell, the column count, the format and the three callbacks. It exposes count(), a feed(j, write) for the worker, reportFailures() and finish(finished). A free function, commitTiles, does the final renames, and a FinishedTiles alias replaces the spelled-out pair vector in both functions. The cell number becomes firstCell + j. That matches band * cols + first + j in one path and band * m_cols + first + j in the other, since the first cell passed in is band * cols + first.

I considered pulling out the whole band loop with a callback per chunk. The two paths read their chunks too differently for that: one fills MCU-row plane buffers, the other reads kRowsAtOnce rows and returns early on a read error. Each also handles its pulse counters differently. So the chunk loop and the worker posting stay in each caller. The class owns only the encoders and their statuses, and feed takes a callable so each caller keeps its own encode call. feed skips a null encoder, which replaces the explicit `if (!encoders[j]) continue` in the row path. In that path the slice array is still filled for a skipped column, which costs almost nothing and changes no output.

The threading rule has to hold as before. The worker only writes m_statuses, through feed. reportFailures and finish run on the calling thread, and only after worker.wait(). finish calls reportFailures first, as the old code did. The lambdas now capture &tiles instead of the two vectors. tiles lives for the whole band and the worker is waited on before the band ends, so the reference stays valid. I store onTileFailure as a const reference member. The caller's function outlives every BandTiles, so that is fine, but it does make the class non-assignable, which is acceptable here.

Edge cases stay as they were. A failed begin leaves a null slot, so that tile is never fed and never reported twice. A tile that fails partway through is reported once, and its status is then reset. If finish fails, the tile is reported and is not added to finished. The early return in the row path on a failed read still skips commitTiles, so nothing is renamed.

Tests should pin down the existing behaviour on both paths: that beforeTile is called once per tile in band order, and that each failure is reported exactly once with the correct cell index. They should also show that a damaged picture leaves no tiles behind, and that a failure in one column leaves the other tiles of the band intact.